Exported batch files mishandle names with unusual content. In the CSV export, a field that starts with `=`, `+`, `-`, `@`, a tab or a carriage return is read by spreadsheets as a formula rather than as text. In the undo shell script, the batch title, id and folder are written into a comment line. A line break in any of them ends the comment, and the rest becomes a script line. The script's error messages use `echo`, which may mangle backslashes in paths. Both exports should carry every name through as plain text.

Today `csvField` returns a string unchanged unless it contains a comma, a double quote, a CR or an LF. In those cases it wraps the string in double quotes and doubles any inner quotes. Nothing looks at the first character, so a tag or name like `=1+1` reaches the spreadsheet as a live formula. I want any field whose first byte is one of `=`, `+`, `-`, `@`, tab or CR to get a leading apostrophe. The apostrophe goes on before the quoting check, so a field that needs both gets both: a leading CR, for example, is prefixed and then quoted. To edit the string in place, the parameter becomes a by-value `std::string`. One cost is that a value starting with `-`, such as a negative number, also gets the apostrophe. That is probably acceptable for what this export holds, but it is worth confirming which columns `batchCsv` writes.

In `batchUndoScript`, the header wraps the title and folder in `shQuoted` inside a `#` comment. Single quotes mean nothing in a comment. A newline in the title still ends the comment, and whatever follows becomes a script line. The id is inserted with no treatment at all. The fix is to write comment text with every control byte below 0x20 and 0x7f shown as `\xNN`. Backslash gets the same treatment so a literal `\x0a` in a title cannot be mistaken for an escaped newline. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. In the header I put the title in plain double quotes and drop the `shQuoted` there, since the quoting only served to show where the title ends.

The messages on standard error currently use `echo` with a single-quoted argument. Shell quoting is fine there, but `echo` itself is not predictable: some implementations, dash's among them, interpret backslash sequences in the text. A path with a backslash could then print wrongly or be cut short. `printf '%s\n'` takes the text as a data argument and prints it verbatim. I route both places through one helper, the restore-failure line in `setAttr` and the name-taken line in the rename loop, so they cannot drift apart.

The actual commands need no change. `mv --` and `setfattr -- ` already receive `shQuoted` paths. Values go through `hex`, so only the comment and the messages have to change. The `kStates` strings and the other columns of `batchCsv` all pass through `csvField` anyway, so they pick up the prefix automatically.

Tests should pin down several cases:
- `=SUM(A1)` comes out as `'=SUM(A1)`.
- `-a,b` comes out as `"'-a,b"`.
- A plain name comes out unchanged.
- An undo script for a title with an embedded newline and a backslash has exactly one comment line carrying `\x0a` and `\x5c`.
- Every stderr message is a `printf '%s\n'` line with the path intact.